When the collation commands are built in, an unrecognised command gets no "unknown command" message or usage text. That fallback exists only in builds without those commands. The help text also undersells things: it says `sets` lists the table file's translation tables, when it really lists the character sets known by name, and it omits `decompress`. Unknown commands should fail the same way in every build, and the help should match what the tool does.

Today `main` handles `translate`, `sets` and `help` itself. With `GLOSSEL_HAVE_COLLATE_COMMANDS` defined, it returns whatever `RunCollateCommand` gives for every other name. The "unknown command" message, the `PrintUsage(stderr)` call and exit code 2 sit only in the `#else` branch. I don't want each front end to duplicate that message. So I'll have `RunCollateCommand` return -1 when it doesn't recognise the name. `main` falls through to the shared error path on -1 and returns any other value unchanged. I still need to check that `RunCollateCommand` really returns -1 for unknown names and never uses -1 as a real exit status.

The usage text gets two fixes. `sets` is described as listing the character sets the front end knows by name. The collate line gains `decompress` and a short summary. The `RunSets` heading is reworded to match. Tests should check that a bogus command exits 2 with the message in both build configurations, and that `compare` and its siblings still pass their own exit codes through.